The "carrier-ticket" label, such as 235-1234567890, is built by hand in many places: the trace steps for void, new, exchange and refund, the foreign posting, and the reader's log and operator messages. Two separate helper copies also exist. The ticket should carry one definition, so every place names it the same way.

Today each posting step passes t.Aircarriercod + "-" + t.Airtktno straight into trace_.Register_Step_in_Trace_File. In this file that covers voidPostedSale and voidUnpostedTicket, and the same expression appears in newTicket, exchange, refund and the foreign reached_ string. The reader code and the hand-over code each keep their own file-local carrierTicket(ParsedTicket) in an anonymous namespace. Nothing is wrong with the output, but the format now lives in many spots, and a change to it could easily miss one. I'm putting a const member on ParsedTicket rather than promoting one of the free helpers to a shared header. The label describes the ticket itself, and a member needs no extra include wherever ParsedTicket is already visible.

Both anonymous-namespace helpers have to go in the same change, and their callers switch to the member. Leaving them in place would keep the duplicate copies this change is meant to remove. The produced strings stay the same, so any test should check that trace detail, out.ticket and rows.detail still read carrier-dash-number. An empty carrier or ticket number should give the same result as the old expression.